Right now a same-content warning is one long paragraph. It runs together which file matches which, what goes wrong in the output, and what to do about it. It also carries no severity. Counting the same payment twice corrupts amounts, so this finding should be marked as must-fix. Its consequence and its remedy should each appear in their own labelled place, as other findings now do.

SameContentFindings produces one finding for each extra file in a group of identical exports. The finding is attached to the extra file and its text names the first file in the group, and its single text string holds three things: the duplicate relation, the consequence (the payment is counted twice and the intermediate file's amounts come out wrong), and the instruction to specify only one of the files. The finding never sets a level, although the block formatter now starts every block with the level title. The warning output now groups findings by level, and --strict refuses only on must-fix findings. So a level has to be set here explicitly rather than left to whatever the Finding default is.

I will set level to MustFix. text will keep only the duplicate relation. The consequence goes into outcome and is worded more concretely: the affected employees' amounts double. The instruction goes into fix. FindingBlock already prints outcome and fix under their own labels, so nothing else has to change. The finding has no affected list, so the block shows no 対象 line. A test should confirm that a duplicate pair gives one MustFix finding on the second file, with text, outcome and fix each filled in separately.